Our formatting is inconsistent across the codebase. Some single-statement loops and ifs sit on one line even when they run past the column limit, while others are wrapped. I want the whole tree, this benchmark fixture included, brought in line with one formatting style so diffs stay clean and readable.

In this benchmark file, the Fixture constructor reads the file in 1 << 20 chunks with a for-loop whose body sits on the same line. BM_Memmem does the same with its timing loop around benchmark::DoNotOptimize(memmem(...)), and that line is long. Elsewhere in the project the same thing happens: single-statement loop bodies are sometimes inlined, and some lines overflow the limit. Running the formatter over the tree with a rule that puts loop bodies on their own line, plus a tighter column limit, fixes this consistently. Hand-editing only the worst lines would drift again.

Nothing changes in behaviour. The read loop still steps by 1 << 20 up to kSize. The absence check on kPattern and the LoadFromFile abort stay as they are. SetBytesProcessed still reports iterations times kSize. Only whitespace and line breaks move, so the existing benchmarks and fuzz targets should build and behave identically. A clean rebuild is the check.